When a coordinate system is opened in the projection fields and read back without touching anything, the record loses precision. The fields show numbers and angles rounded for display. Reading back then turns a false easting of 500000.4 into 500000.0, a false northing of -12.5 into -13, and a scale factor of 0.99962 into 0.9996. Just viewing and confirming the dialog should leave every value the user did not change exactly as it was. Only fields the user actually edits should take new values from their text. Zone number parsing keeps its current rules.

Today `read_entries` rebuilds all twelve fields of the record from the entry texts. The zone number goes through `leading_number` and `to_int32_half_even`. The angles go through `angle`, where text that cannot be read becomes 0. False east, false north and the scale factor go through `leading_number`. The texts came from `entries_for`, which rounds for display, so any value with more digits than the field shows is cut on the way back. The existing test even accepts this: it expects 500000.0 and 0.9996 rather than the original values.

The way out is to know what each field was last shown with. I'll pass a second `ProjectionEntries`, `shown`, alongside the entries. A field whose text still equals its shown text keeps the record's value to the last digit. The record already holds exactly the values those texts were made from. Any other text is read as before. An empty shown text counts as edited, so a field the control rewrote since can be marked that way. Passing an empty `ProjectionEntries` keeps the old read-everything behaviour. I considered parsing more digits, or comparing parsed values with a tolerance, but neither can tell an untouched field from one deliberately retyped to a rounded value. Comparing texts can. Projection, spheroid and hemisphere are still copied unconditionally. A member pointer over the text fields keeps the per-field check short.

The callers in the control probably need to keep the shown entries and pass them in. That still needs a look, including where the control rewrites a field and should clear its shown text. The header comment must describe the new contract. In the unit tests, reading back `shown` against itself must return the original false east, scale factor and other values exactly. The zone-number rounding test passes empty shown entries. The control test should expect 500000.4, -12.5, 0.99962 and -36.123456 exactly, in both the C and German locales.